When a download finishes onto a slow or stalled disk, such as a USB stick, every other download waits behind it. Their moves into Documents queue up, and a cancel cannot end the job until that disk answers. A folder that cannot be written fails late, with an error that names a path instead of saying why. A cancel also throws away the bytes that ranges in progress have already written. Dropping a segment list leaves its "placed" folders behind. Each download should wait only for its own disk and fail clearly, and a cancel should end the job at once while keeping what was fetched.

Today every move into place goes through one serial queue, `onPlacingQueue`. Both a single file (`combineAndMoveFile`) and a segment list (`moveAllFilesToM3U8Folder`) use it. The queue exists so that two copies finishing together onto a disk with room for one do not both start: the second runs after the first and sees the room it took. The cost is that a single stalled disk holds up every other download's move, even moves to a different disk. A cancel while a job is still queued cannot end it either, because `stopForCancel` leaves the ending to the move whenever `placing_` is set. `checkPlace` and the segment survey run on whatever the stage runner uses by default, so they can probably also tie up a pool worker while they wait on that disk.

I am replacing the global order with a room reservation per disk, `DownloadRoom::keepRoomToPlace`, which listens to the job's cancel token. That keeps the guarantee that only one copy starts when there is room for one, and moves onto different disks stop blocking each other. Every step that touches the destination folder then runs on its own detached thread through `onThreadOfItsOwn`. A slow disk then holds only that thread. The work lambdas already capture copies (`placer`, the `Placement`), and I add the turn as a `shared_ptr`, so the thread does not depend on the manager staying alive.

Cancelling while a move waits for its room needs a clear handoff. I add a small atomic state, `PlaceTurn`, with three values: Waiting, Moving and LetGo. The move thread calls `begin()` just before its rename or copy. If that fails, the move returns a cancel and moves nothing. On the main thread, `letPlacingGo` tries to switch Waiting to LetGo. If it succeeds, it clears `placing_`, cancels and drops `stage_` so the stage's later end belongs to no one, and `stopForCancel` ends the job at once. If the move has already begun, the cancel still reaches it through its token, as before. The destructor calls `letPlacingGo` too. For a list, `begin()` is handed into `SegmentPlacer::place` as a callback.

Unwritable folders should be caught before any bytes are fetched. `unwritableFolder` checks `access` with W_OK|X_OK in `checkPlace` and in the survey. The same mapping, `unwritable`, is applied to errors from `publishFile`. It only speaks for EROFS, EACCES and EPERM, and names the folder by its file name; any other code keeps the write's own error. The log line also gains the error's description.

On cancel, `keepPartialRanges` runs before the requests are torn down. It only applies when the size is known, the download is ranged, it is not a list, and requests are in flight. For each request whose key is in `parts_` and parses, the bytes counted (`requestBytes_`, capped at the range length) split the range into a head marked done and a tail left to fetch. A request with nothing written is skipped. The ledger is saved only if something was kept. Because leftover cleanup no longer spares a placing list's folder wholesale, `removeWorkingFiles` on a list also removes its `placedFoldersOf` folders, since a dropped list has no retry to use them.

Tests should pin down several cases. Two copies onto a disk with room for one: the second must fail with its file kept. A cancel while the move waits for room must end the job at once and leave nothing placed. A cancel after `begin()` must wait for the move. A read-only folder must produce the folder-named message before the download starts. A cancel mid-range must let the resume start at the cut offset. Dropping a list must remove its placed folders.